A recording made with zav-record --seconds is not reliably the requested length. When the machine is busy and whatever stops the recording runs late, the file keeps recording past the limit. A fixed-length recording should come out exactly as long as asked, however late the stop arrives.

Today --seconds only decides when something calls Stop. The recorder itself knows nothing of a target length, so the file ends wherever Stop lands. Under load that thread can wake late and the file grows past the limit. A more careful timer would still be late. The fix belongs in the recorder: I give RecorderSettings a lengthMs (0 means it runs until stopped, counted in unpaused milliseconds). Init then caps the recorder's clock with Limit when the value is positive, so audio past the limit is dropped no matter when Stop comes. SettingsFrom fills lengthMs from o.seconds, rounding to the nearest millisecond. How Limit treats the capture after the cap, including pauses, still needs a careful look.

The test sets lengthMs to 1000 and stops a wav recording after 1400ms. It checks that more than 1.3 seconds really passed, so the stop did come late. It then checks that the left channel holds exactly 44100 samples, which is one second at that rate.